The simulator only ever speaks its built-in command set: the common IEEE commands plus a waveform data query. Anyone who wants to test a client against a different instrument has nothing to use. I want the simulator to serve an instrument described in a file given with `--instrument FILE`. Each dialogue in the file maps a command to a canned reply, optionally after a delay. Each property can be set and queried, with the values the file allows, and a rejected value queues the file's error. The common commands keep working, and unknown commands queue the file's error.

Today `instrument::handle` normalises the message and compares it against a fixed chain. The chain is *IDN?, *RST, *CLS, *OPC?, *ESR?, the SYST:ERR? spellings, and then the WAV:DATA? query, which builds a block reply from the wave table. Anything else pushes "-113,\"Undefined header\"" and returns nothing. Each connection has its own error queue and event status, but there is no per-connection state for arbitrary settings. Nothing lets the command set come from outside.

The settings will carry an optional `described` pointer to a parsed `instrument_description`. When it is present, `handle` takes a different path. The common commands still have to behave as they do now, so I pull them out into a `common` helper instead of copying the chain. That helper needs three outcomes: not a common command, a common command with no reply, and a common command with a reply. A plain `optional<reply_body>` can't tell "not mine" from "mine, nothing to say". So it returns `optional<optional<reply_body>>`. It is a little clumsy, but it keeps both callers short. The built-in path then becomes normalise, try `common`, try WAV:DATA?, and otherwise push the -113 error as before.

For the described path, the order is dialogues first, then properties, then common, then the file's `unknown_error`. Dialogues go first so a file can override anything, including a common command. A dialogue matches when its header matches the split header and its arguments compare equal ignoring case. I add a small `same_arguments` helper that casts through `unsigned char` before calling `toupper`. A matching command that is not a query returns nothing. A matching query returns the file's reply text and its `delay_seconds`. The delay lives on `reply_body`, and the server pauses before sending the first block. If the pause fails, nothing is sent.

Properties need per-connection values, so the instrument gets `property_values_`. The constructor fills it from each property's `initial`, and *RST resets it to those values. That reset is the one behaviour change inside `common`. The built-in instrument has no described properties, so *RST still does nothing there. A message with arguments that matches a property's `set` header is checked with `accepts`. If accepted, the kept form is stored; if not, the property's `error` is queued. Either way there is no reply. A message without arguments matching the `query` header returns the stored value as a text reply. Splitting on whether arguments are present keeps a bare set header from being read as a query, and stops a query with a stray argument from being read as a set. Common commands are tried after properties on `normalise(message)`, which is the same input the built-in path uses.

Elsewhere, the header needs the new field and the private members. The command line needs `--instrument` to load the file into `described`. It should keep `--identity` applying, and should probably complain about waveform options, since they have no effect here. The settings track the first of those options to say so. Help text documents the option. Whether `split_message`, `accepts` and `matches` handle every case I rely on still needs a look in the description code.

Tests should pin down these cases:
- A dialogue query returns its reply and delay.
- A dialogue command without a query returns nothing.
- Dialogue arguments match regardless of case.
- A property set followed by a query returns the kept value.
- A rejected set queues the property's error, and SYST:ERR? reports it.
- *RST restores the initial values.
- *IDN? still answers in described mode.
- An unknown command queues `unknown_error` and not -113.
- The built-in instrument's responses are unchanged, including WAV:DATA? and -113.